When a shapes (.ZQS) file is named on the command line while the page already has changes, such as the recovered page of a run that ended, the file's figures replace that page and the unsaved work is lost. The file's figures should join the page's instead, as one undo step, the way a dropped file's figures do. Only an empty page at start should take the file's figures as the page.

AutoOpenFile handles a ".ZQS" argument by opening a TChangeScope of kind Load and calling Figures->LoadShapesFile(path, false). If that returns false, it clears the figures. That is fine on the untouched page of a fresh start. But OfferRecoveredPages can now open a recovered page before the command-line file is handled, and this path throws that page away. Dropping a file on the page already does the right thing: it opens a TShapeChange and appends with !DocFileName.empty() || Modified. So I'll move that drop body into a shared AddShapesFile. It returns false for a damaged file after showing the message. PageDragDropFiles will use it too, rather than keeping a second copy of the drop logic in AutoOpenFile.

AutoOpenFile calls it when the page has changes: Modified, DocumentNeedsSave(), or a non-empty DocFileName. Otherwise it keeps the load-as-document path. I'm probably right that DocumentNeedsSave covers a recovered page that is not yet flagged Modified, but that still needs a check. Tests should cover three things. First, a recovered page plus a ZQS argument keeps both sets of figures, and one undo removes only the file's. Second, an empty start still loads the file as the page. Third, a damaged file leaves the page untouched.